Shutting down the drive work is written out twice, once in the window's destroy handler and again in the program's run loop after the message loop ends. Reading the search box's text is also written twice: the window code reads it into one buffer, and the result-list painting keeps its own copy with its own 256-unit buffer. These copies can drift apart, and then a shutdown or a search highlight behaves differently depending on which path ran. Each of these steps should be written once, in the window code, and both callers should use it.

The window code has a file-local helper that reads the search box with WindowText and a buffer of kSearchTextUnits + 1 units. OnDestroy sets shuttingDown, joins w.discovery if it is joinable, and calls ReleaseDrives(driveList). The run loop repeats the same three steps on mainWindowState after the message loop exits. The painting code has its own SearchText, which calls GetWindowTextW into a literal 256-character buffer. I want one definition of each step, so the paths cannot disagree on buffer size or shutdown order.

I am moving the search-text helper out of the anonymous namespace and declaring it in the window header. I am also adding StopDrives(MainWindow&), which holds the shutdown sequence in its current order, and declaring it there too. OnDestroy and Run both call it. Their Sleep(500) calls stay with each caller, and so does the closing of the mutex in Run. I chose a shared function over keeping Run's copy because the run loop can only reach what the header declares. Run then no longer uses shuttingDown or driveList directly. Its includes of base/shutting_down.h and index/drive_list.h can go, but I should check that nothing else in that file uses them. The header needs <string> for the new declaration.

The shutdown sequence runs twice on a normal exit. That is acceptable only if the second run does nothing: setting the flag again is harmless, the joinable check skips a thread that has already been joined, and ReleaseDrives on a list that is already empty should do nothing. That last point needs a look. A test should exit normally and check that the second StopDrives neither hangs nor releases a drive twice. It should also check that the painted highlight term matches the search box text.